The login password dialog ignores Return and keypad Enter in the password field, so users must reach for the mouse and click the login button after typing. Pressing Enter in the field should try the typed password exactly as the login button does: a wrong one is refused with a single message and a correct one logs in. Escape in the field and Return on the exit button must still do nothing, and the dialog must still never close without the right password. The exit button must still end the program.

Right now the dialog swallows Return, Enter and Escape in the password field. Even Return on the login button does nothing, and the test pins all of that as intended. The likely reason is that the keys were blocked wholesale so QDialog's default-button and Escape handling could never accept or reject the dialog without a password. That protection is right, but it also throws away the one key users expect to submit.

I want Return and keypad Enter in the field to go down the same login path as clicking login. That way the password check, the refusal prompt and the wrong-attempt counting all stay in one place. I am deliberately not relying on QDialog's default-button accept, because that could close the dialog with a bad password. Escape has to stay inert, and Return on the exit button must not end the program. Only a real click on exit should do that.

The test needs to cover both outcomes. After Escape and Return on exit, the dialog must still be visible, not accepted, and no program end recorded. Then typing "x" after "pw" and pressing Return must refuse "pwx" with exactly one prompt and not log in. Typing "pw" again and pressing keypad Enter must log in without ending the program. That step probably depends on the field being cleared after a refusal, which I still need to confirm in the dialog. The exit-click behaviour, which records two program ends and keeps the dialog visible after close(), gets its own test so each test states one thing.